Two test files each define their own helper for pulling one entry's data out of a built jar. They also each decode a part text file back to UTF-16 in their own way: the volume tests use a named helper, and the make tests use an inline loop. The copies have already drifted in how they write the loop bound. I want one shared way, in the common test support code, to read a jar entry by name and to decode part text. That keeps every test checking jars the same way, and a fix to the decoding reaches all of them.

Today the volume tests define a file-local `Entry(path, name)`. It reads the jar's bytes, walks `testing::ReadEntries`, and returns the matching data or "<missing>". The same file has `PartText`, which skips the first two bytes and packs little-endian pairs into `char16_t`, stopping before the closing four bytes. The make tests carry a near-identical `Entry`. Inside `EachSizeOptionSlicesByItsPartSize` they also hand-roll the decoding loop. The volume copy bounds it as `i + 1 < bytes.size() - 4`, while the make copy uses `i + 4 < part.size()`. For even-length input I believe both stop at the same pair. The subtraction form, though, would wrap around if it were ever handed fewer than four bytes. That is exactly the kind of drift duplication invites.

The support library already has `ReadBytes` and `ReadEntries`, and both test files already lean on it. So I'll move the two helpers there. They become `EntryOf(const std::filesystem::path&, const std::string&)` and `DecodePartText(const std::string&)`, declared in the header with comments that state the contract: "<missing>" when the entry is absent, and the text without its FF FE mark and closing CR LF. For the loop I'll use the `i + 4 < bytes.size()` form from the make test, because it never subtracts from the size. I'd rather not leave one copy and have the other file include it, and I don't want a test-only header holding definitions. The support library is where the jar-reading helpers already live.

Beyond adding the two definitions, the header needs `<filesystem>` for the path parameter. The implementation file needs whatever declares `ReadBytes`, which is probably `support/temp_dir.h`, since the tests get `ReadBytes` from there. That is worth confirming. In the volume tests I'll drop both local helpers, bring in the new names with using-declarations, and rename the call sites. In the make tests I'll drop `Entry` and replace the inline loop with `joined += testing::DecodePartText(EntryOf(jar, "1"))`. That keeps the concatenation across volumes. I should check that no other test file carries yet another copy.

Nothing about the expectations changes. The same entries ("0", "1", and "META-INF/MANIFEST.MF") are compared against the same descriptor, part-text, and manifest bytes. The existing tests are the pin. The sliced-volume cases must still decode back to the same `c.volumes[i]` strings. The size-option cases must still join back to 三国演义. If those pass unchanged, the shared decoding agrees with both old copies on real part files.